The whole-catalogue batch benchmark measures memory and how long the main thread stalls after the sheet closes. It does not measure how responsive the window stays while a batch is applied or undone. Undo is being reworked so that the batch record is read and the files are restored away from the main thread, with catalogue changes delivered in short steps. We need numbers showing how long the event loop goes without turning during apply and during undo. That way a regression in responsiveness shows up in the benchmark output and not only as user complaints.

Today the benchmark runs the batch over the whole catalogue. It previews, applies and waits, records resident and heap figures, undoes and waits, then closes the sheet. Only after the close does it watch the event loop. It builds a 1 ms QTimer inline, connects a lambda that keeps the longest gap between ticks, runs a 5 second QEventLoop, stops the ticker and stores the result as `close_longest_stall_ms`. The apply and undo phases run through `waitWhileWorking`, and nothing records whether the main thread froze while they ran.

That gap matters now because the undo path in the session is changing. It used to call `BatchUndo::startSaved` on the main thread before the job began, so reading a large record blocked the UI. Now the loading and file restoring happen inside the job, and the catalogue changes are posted back in short steps, with progress posts throttled so the queue can drain. The benchmark should make that improvement visible, and it should make any later regression visible too, for both apply and undo.

I don't want to copy the ticker lambda three times. I'll move it into a small `TurnWatch` class. It owns a QTimer set to a 1 ms interval, starts at construction, and updates `longest_` from the gap since `last_`, which is initialised to now. It exposes `longestMs()`. Each phase then wraps its work in a scope holding a `const TurnWatch`, reads the value before the scope ends, and lets the destructor stop the timer. Scoping replaces the explicit `ticker.stop()` that the close phase has now. The close phase keeps its 5 second idle loop and its counter name, so the existing output stays comparable.

A few details need care. The timer only ticks while the event loop runs, and `waitWhileWorking` presumably spins the loop while the session works. Otherwise the measured gap would just be the whole phase. I should confirm that before trusting the numbers. `last_` starts when the watch is constructed, so the first tick's gap includes the synchronous part of `apply()` or `undo()`, including the confirm step. That is correct here, because the counter is meant to cover the span from the press until the result is shown. If the undo finishes before the timer ever fires, `longest_` stays 0, which would understate a stall. In practice the phases are long enough that ticks occur. The lambda captures `this`. That is fine because the timer is a member and is destroyed with the watch, so no tick can outlive the object. The `undo()` call stays guarded by `result()`, so a failed apply still produces a counter, just a meaningless one.

The header comment at the top of the benchmark has to describe the two new counters, `apply_longest_turn_ms` and `undo_longest_turn_ms`. It should say what they span and note that the undo's reading and restoring happen off the main thread while catalogue changes arrive in short steps. The session code, meanwhile, swaps its `undoStop_` stop_source for an `undoing_` handle whose `stop()` is called from the destructor and from `stop()`.

The benchmark reports numbers but asserts nothing, so correctness is pinned by a unit test. That test should check that the store's changed signal fires more than once during an undo, with timer ticks in between. It should check that pressing Stop at the first step leaves a partial undo: some songs restored and some not, the right notice and log line shown, the undo button still offered, and the saved record holding the remaining song IDs. Then a second undo should finish the rest and show the undone pill.